When the layout window is created, it creates the hidden scratch browser and loads the spam word database right away, before the first page is shown. That delays start-up. The first page should appear without waiting on either. The scratch browser should only be made when something needs it. The spam database should load after the first page, or when a spam check asks for it. If the database cannot be read, that should be reported only once.

Today Create navigates the main browser to about:blank, then creates m_scratch off-screen, navigates it too, and calls LoadSpamDatabase synchronously. All of that sits in front of the first paint, even though the scratch browser and the spam filter are only used later. I am making GetScratchBrowser an out-of-line function that creates and navigates m_scratch on first call, guarded by IsWindow(). Callers that relied on it existing after Create still need a look, especially anything that checks m_scratchReady. For the database, I post a message from OnDocumentComplete on the main browser's first load instead of calling it inline, so the load runs after the page is up. OnSpamCheck also calls LoadSpamDatabase before opening the dialog, in case the check happens first.

Since both paths can reach LoadSpamDatabase, a flag set with std::exchange makes the attempt happen once. This keeps an unreadable database from producing repeated error reports. The existing word-count check stays for the case where the database is already filled. A test should cover three things. Create does not build the scratch window. The database is loaded after the first document completes. A failing database is reported only once when both triggers happen.